When I right-click where several objects lie close together, the info cards open in the order the layers were drawn, not by how close each object is to where I clicked. A faint star drawn early comes ahead of the planet I was actually pointing at. The cards should open nearest first. To make that possible, each hit needs to say how far its drawn mark is from the click. Separately, the proper names of bright stars should get their place early in each frame, right after the planet names, so other labels do not crowd them out.

Today `SelectionPass` draws the frame in GL selection mode through a 5 x 5 pixel window and reads the select buffer. It takes one name per four-word record, up to 16 hits, and returns bare `unsigned` names in the order the layers were drawn. Nothing in that result says which hit sits closest to the click, so anything downstream can only honour draw order. The selection buffer's depth words do not help, because the sky marks are flat and their depths say nothing about distance on screen. Shrinking the pick window would make faint objects harder to hit and still would not rank the hits.

So I will return a pair of name and distance per hit. I will record the pick point when the pass starts, keeping x and flipping y against `doc_.Viewport[3]` so it is in GL window coordinates. Then, for each name, `MarkDistance` looks up the object's right ascension and declination. It uses `kStarCount` for stars and the `kNameBodyFirst` and `kNameDeepSkyFirst` ranges for bodies and deep-sky objects. It runs that place through `DrawingPoint` and `SkyToWindow` and measures the distance in window pixels with `hypot`. Names outside those ranges, such as lines, get 0, and so does a point that `SkyToWindow` fails to project. I will also keep `pickX_` and `pickY_` as members and pass them into `Frame`, so layers can probably use the pick point while drawing. The sorting itself probably belongs with the walk code that the comment on `ShowObjectsUnderPointer` now refers to.

Every signature carrying the result has to change: `COffscreenCanvas::Pick`, `CSkyView::PickAt`, the `ObjectsPicked` signal and `ShowObjectsUnderPointer`. For star names I will add a `starLabels_` list and a `StarLabels` accessor next to the planet ones, filled by a reservation step right after `ReservePlanetNames`. A test should pin down three things: a click exactly on a star gives a distance near zero, the y flip is right, and a line hit yields 0.